The same HUD check, which asserts that the progress indicator shows a given text and then dismisses it, is written out separately in several failed-load test fixtures. Those copies can drift apart. Every failed-load test should make this check in one shared way so that they all assert the same thing.

TaskHomeFailedLoadTest has its own expectSaid member. It takes ui::ProgressHUD::current(), asserts that the HUD exists and is visible, and compares its status with the expected text. It then dismisses the HUD and calls runFor(1) so the dismissal can finish. CoinRecordsFailedLoadTest has the same body, word for word. The faulty-replies support header already serves both fixtures through serveFaulty, so that header is the natural home for one free expectSaid. I'll drop the member here and let the calls resolve to the shared function.

The free function has no fixture, so it can't use the fixture's runFor. It should run fnd::RunLoop::main() for one unit instead. That is probably the loop the fixture's runFor drives, but I still need to confirm it. The header then needs includes for the run loop and ProgressHUD. Because ASSERT_TRUE sits inside a void function, a failure only returns from the helper, the same as it did from the member. The existing callers are the test for this change: they should keep compiling and keep passing unchanged.